The popup menu cannot be used with a screen reader. A user who relies on assistive technology needs to find each menu line by its written title, hear whether a toggle such as "Play Sound Effects" is checked, and activate lines as the reader does, by asking the line to press itself. Pressing a line with a submenu should open that submenu, and pressing a leaf line should choose it just as a mouse click or key would. Pressing a disabled line should leave the menu open and choose nothing. This matters so the menu is usable without a mouse or visual cues.

The choosing test drives the menu today through key names, "click outside", and "click TITLE" on a row of the deepest shown level. Each step first checks that menupopup::isOpen() still holds and that every window from shownLevels() fits on the screen. None of this touches the accessibility tree, so nothing checks that the rows are exposed as menu items with the right name and state, or that an assistive press works. Once the menu rows are made accessible, the test should look at them the way a reader does.

To find a line I want to walk the tree the way AT-SPI does. That means starting from the accessible interface of qApp and descending through child(i), matching on the MenuItem role and on the Name text. Searching the QML items directly would be easier, but it would miss a row that is never reachable from the application root, and that is exactly the failure a reader user would hit. Matching on role keeps a label or other text with the same name from being picked up by mistake.

I am adding a "press TITLE" step. It looks up the line, requires an actionInterface, and calls doAction with pressAction(). The new row chains three presses. The first press is on "Orvane v1.0", which is probably a disabled line, so the menu should stay open; the next step's isOpen check pins that down. The second press opens the HUD Auto-Dismiss Timer submenu. The third presses "4 Seconds" in that submenu, and the expected choice is "4 Seconds". Because that submenu line is found by name across the whole tree, the submenu's window must actually be shown and exposed by the time the lookup runs. Before the steps I also check that "Play Sound Effects" is reported as checkable and checked, and that "Preferences & Settings..." is found under its full written title, ellipsis and ampersand included.

Qt 6.4 does not report a disabled state to readers, so I will not assert one. I will only rely on the fact that pressing such a line changes nothing. The menu rows themselves probably still need an accessible role, name, checked state and press action wired up elsewhere, and that work still needs a look.